When `align` or `depth` is given the same file for `--rig` and `-o`, the run writes its result over the rig it just read, and that rig is lost. Such a run should be refused up front with exit code 2 and a message naming both options, leaving the rig file byte-for-byte intact.

The CLI already refuses some clashes: a rig that cannot be read or saved exits with 2 and creates no `saved.txt`, and `--save-rig` is checked against the run's pictures before any pair is looked at. What still needs a look is whether `--rig` is compared with `-o` at all. The test pins down that `align` and `depth`, handed `rig.png` for both, must refuse rather than overwrite the rig with a result. I want the output path compared with the `--rig` path in the same up-front check, ideally by file identity rather than by string, so that spellings like `./rig.png` are caught too. The message should read "rig.png (-o) is the same file as rig.png (--rig)".

The test writes a valid minimal rig (size 640 480, lens 0, keystone, pairs 2) under a `.png` name, so the only thing that can trip the run is the clash with `-o`. For both commands it expects exit 2 and that message, and afterwards the bytes of `rig.png` must equal what was written.